When the dialogue loader reads an entry, it walks the same path twice: once to mark endings and create missing children, then again to find the node that gets the text. Two routines now have to agree on how a path is read, and they could drift apart. One walk should both build the path and return the addressed node, with loading behaving exactly as before.

Today `load` calls `createPath`, which stops at `kPathEnd`, rejects any entry below it, sets `ending_` on `kEndingMark`, and pads `children_` with `kFillerText` nodes until the index exists. It fails if padding would take `nodes_` past `kMaxNodes`. It returns only a bool, so `load` then calls `followPath` to walk the path again and find the node. After a successful `createPath`, the `p > count()` check in `followPath` can never fire. Its `p < kPathEnd` check repeats one `createPath` already made, and it skips `kEndingMark` in the same way. So the second walk adds nothing but a second copy of the path rules. I'll have `createPath` return the node it stops on, and `nullptr` wherever it used to return false. Then I'll drop `followPath`.

I'm not keeping `followPath` as a read-only lookup. I can't find any other caller, and having two readers of one format is the thing I want to remove. In `load`, the separate failure check goes away, and the existing null check against `addressed` now covers every failure. The header comment and declaration need the same update. A test should load a file that covers filler padding, ending marks, an entry terminated by `kPathEnd`, and a negative entry. It should also exceed `kMaxNodes`. The last two must still be refused as corrupt, and the resulting tree must match what the old loader built.